Computing cut and fill volumes between two surfaces works out their plan overlay lines as a collection of point lists, one small list per line. Every step then reads the two ends back out of those lists, and the triangulation takes that collection as its breaklines. That is a lot of allocation and indirection for what are only pairs of points. I want the volume calculation to keep the overlay lines as simple segments the whole way through. Volumes, result meshes and the Constraints collection that callers read afterwards must come out exactly as they do now, in the same order.

At present CutAndFillVolumes calls Mesh_Intersects_Mesh_2D on the first clipped surface, passing copy2, and gets back a shared Collection<PointList>. Every line in it is a point list. forEachLineEnd walks that collection and calls GetPoint for indices 1 and 2 to get the start and end of each line. mergingReach takes the same collection to size its reach, and triangulate hands the shared pointer to Triangulator::Initialise as constraints. At the end, the very same collection is stored in Constraints. The lines are read several times as point lists, but all anyone ever needs from them is two plan positions each.

The cause is that the intersection routine only has a point-list form. The other file declares a planOverlayLines method on TriangleMesh that returns the lines of Mesh_Intersects_Mesh_2D as a vector of SpaceSegment, in the same order, before they become point lists. I will call it on clipped1, passing clipped2 instead of copy2, hold the result as a const vector, and pass it down as a std::span<const SpaceSegment>. forEachLineEnd then shrinks to visiting line.Start and line.End directly. That keeps the documented order, start then end, that the old k = 1, 2 loop gave. mergingReach and triangulate take the span too. For the triangulator I will use the Initialise form that takes segments, passing nullptr where the point-list constraints used to go. Whether that overload already exists or needs adding still needs checking, and so does how it treats an empty span.

There are two alternatives I could take. I could keep the collection and only make the readers cheaper, but then the per-line lists are still built up front for nothing. Or I could convert to segments locally in each helper, which repeats the work. Building the segments once, and turning them into point lists only when Constraints has to be filled, keeps the public result the same while the computation uses the plain form. I will build that collection with BreakLinesOf from the overlay-lines header, so the conversion lives in one place and probably matches what Mesh_Intersects_Mesh_2D produces. I build it after the volumes are summed and move it into Constraints.

Edge cases: with no overlay lines the span is empty. Both forEachLineEnd passes then do nothing, mergingReach only counts the points of the two lists, and Constraints should still become an empty collection rather than null, if BreakLinesOf behaves that way, which I need to confirm. A degenerate segment with equal ends visits the same position twice. The Finds check in both steps already stops a second append, so that is unchanged. Order matters because it decides which end is appended first and so the vertex numbering of the merged sets.

Anything else in the file that calls triangulate has to pass the vector or a span instead of the shared collection. A vector converts implicitly, so those call sites should need little change. I also want to check that needed(copy2) gives the same mesh that Mesh_Intersects_Mesh_2D received through copy2, so the lines do not change.

A test should run CutAndFillVolumes on a pair of overlapping surfaces and compare against results captured before the change. vFill and vCut must be equal, retM1 and retM2 must have the same points and triangles, and Constraints must have the same count with the same two end coordinates per entry, in the same order. A second case with surfaces that do not overlap in plan should cover the empty-line path.